The colour decision for human-readable reports is a run policy (Always, Never, or Auto based on capture and whether stdout is a terminal), yet it sits in the terminal layer. The console side only wraps it under a second name. The decision should live with the console reporting code under a single name, so the terminal layer no longer depends on run options.

Today `runner::term` defines the two `colour_enabled` overloads. Always yields true and Never yields false. Auto yields `!options.no_capture && stdout_is_terminal`, and the one-argument form probes `platform::stdout_is_terminal()` only when the mode is Auto. Because of this, the terminal header has to include `cli/options.hpp`. The console code then just forwards through `colour_enabled_for`, which gives the same rule two names in two layers.

I'll move both overloads out of this file into the console source and keep the logic exactly as it is. I'll delete them here, and in the terminal header I'll drop their declarations and the options include. The console header takes the declarations in place of `colour_enabled_for`, and `ConsoleEnvironment::use_colour` switches to a lambda, since an overload set can't initialise a `std::function` directly. The `ColourEnabled.Rules` table test moves to the console tests with no changes. It still checks that the thread count has no effect and that Auto with no-capture on a terminal stays uncoloured, and `ColourRule` calls the new name. Other users of `term::colour_enabled` probably still need a look.